The test for switching search mode reaches into the global filter string with a trailing-whitespace-aware call for the clip check and a Clarion-style blank check. The test should read the value and its emptiness the way ordinary string code does, so the assertions stay clear.

Right now the test calls `.str()` on `glo::GLO_FILTER` before handing it to `clip`, and checks emptiness with `.blank()`. Those calls only make sense if `GLO_FILTER` is a wrapper type with its own accessors. Probably the global is becoming, or already is, a plain string type for which `clip` has an overload. In that case the natural spelling is to pass it straight to `clip` and ask `.empty()`. I keep `clip` in the first assertion because a fixed-width field may still carry padding after the typed "Иванов".

For the cleared case, `empty()` is stricter than a Clarion-style blank check, which probably treats an all-spaces value as blank. So choosing "По фамилии" in `?SP_FIELD` has to set `GLO_FILTER` to a truly empty string, not a padded one. The following `expectValue("?GLO:FILTER", "")` pins down what the screen shows. I still need to check that `clip` accepts the new type and that the code that resets the filter actually empties it.